Send to Lumaret breaks when the user's TEMP folder contains non-ASCII characters, for example a profile named "Jürgen" or one with CJK characters. The command reads TEMP in the system code page, so the folder name is garbled before it reaches the host's export and the build manager. Both of those expect UTF-8, so the file lands somewhere wrong or the build manager cannot find it. The export path should reach the host and the build manager intact, whatever characters the temp folder holds. A test should guard this case.

At present `SendToLumaretCommand::onExecute` fills `tempFolder` through `platform::readEnvironmentA("TEMP", ...)` and clears it if the read fails. It then passes the result to `lumaretExportPath` together with the optional setup name. The export path goes to the host's export call and then, as one argument, to the build manager found through the registry start command. Both of those treat the string as UTF-8.

The narrow "A" read returns bytes in the system code page. For an ASCII profile folder that makes no difference. For anything else, say "Jürgen" on a Western code page or a CJK name, the bytes are code-page bytes mislabelled as UTF-8. That is the whole bug: the path is already wrong before it reaches the export step.

The fix is to read TEMP through the wide interface and convert to UTF-8. The project's own util layer (`ZOVA::readEnvironmentVariable`, next to the utf helpers) probably does exactly that, so I'll use it instead of the platform narrow call. I could instead keep the platform call and convert from the code page afterwards, but that only recovers characters the code page can represent, so a CJK folder on a Western system would still be lost. Reading wide is the only route that cannot lose characters. I should confirm that `readEnvironmentVariable` returns an empty string when TEMP is unset, which matches the current clear-on-failure behaviour. I'll also add a short comment on why the narrow call is wrong, so nobody switches it back.

For the test, I'll build a temp folder under the sandbox root from `fs::u8path` with a "Jürgen" part and a CJK character, create its "Velmora" subfolder, and point TEMP at it through `sandbox.setEnv`. After `onExecute` the test should pin down three things. No message box is shown. Exactly one export happens, at `temp.u8string() + "/Velmora/Setup 1.3mf"`. The recorder registered as the build manager receives "1\n" followed by that same path, so the path arrives as one intact argument. Checking both the host export and the recorded argv covers both consumers.

These tests need the registry to be the file named by ZOVA_REGISTRY. On Windows the registry is the machine's own, and a test must not write to it. So I'll add a small `registryIsAFile()` helper to the fixture that returns false under `_WIN32`. Every test that writes `registryFile` will then `GTEST_SKIP` when the helper is false. That means the new test and the existing ones for a key without a default value, the export-path argument, setup-name escaping, file naming and the button click. In `FailuresAreReportedInTheirOrder` the checks before the registry lookup can still run everywhere, so the skip goes right after `host.activateDocument("Doc")`, before the "not in registry" step.

One gap follows from this: on Windows, where the code-page problem actually shows up, the new test is skipped. Its value there depends on the wide read being correct by construction. Off Windows it still checks that the string passes through the helper and the path building byte for byte. I should also check whether other callers still use `platform/environment.h`, or whether its include can go from this command's source entirely.